The GSM phone simulator that Kelvor is tested against knows only SMS text mode. There is no way to dial a voice call, hang up, list calls or have a call come in. A test cannot yet check how Kelvor places and ends calls, or how it behaves when a ring and caller ID arrive in the middle of its SMS dialogue. The simulator should handle ATD voice calls, ATH and AT+CHUP, AT+CLCC, incoming calls with RING and +CLIP that ATA can answer, and failures such as no voice service or a refused ATH. It should choose what the other side does per call. Each call event should appear as a line on standard output, as SMS events already do.

Today the simulator wraps a GsmPhone that handles only SMS-mode AT commands. It steers outside events through a timer multimap keyed by due time, a control pipe with RECEIVE, NETWORK and POWER, and a set of command-line options. A timer is just a std::function placed in `timers_`, and once set it cannot be cancelled. Calls are what is missing. The phone side will gain ATD/ATH/AT+CHUP/ATA/AT+CLCC handling along with AnswerCall, EndCall, Ring, StopRinging and an onDialled hook. The program side has to decide when those happen and tell users how to ask for them.

Each call dialled needs an outcome that plays out over time: it keeps ringing until Kelvor hangs up, it turns busy after some seconds, it gets no answer, or it is answered and then hung up by the far end. I will add a `--call-outcome` option in the forms ring, busy[:SEC], no-answer[:SEC] and answer[:SEC[:SEC2]]. The defaults are 2 s for busy, 20 s for no-answer, 5 s to answer and 10 s to the far-end hang-up. A repeatable `--call-outcome-for NUMBER,OUTCOME` overrides it per dialled number, and a later entry for the same number wins. The parser must reject extra `:SEC` parts, numbers it cannot read, and an empty number before the comma. `--no-voice` and `--refuse-ath` are plain flags that go into PhoneOptions.

The hard part is that an outcome can go stale. If Kelvor hangs up, the phone powers off or loses the network, or a new call is dialled, any pending BUSY or NO CARRIER must not fire later against the wrong call. I could have every timer action check whether "its" call still exists, but the phone has only one VoiceCall and no identity for it, so an old timer could hit a new call to the same number. Instead I will give each timer an id: `At` returns it, and `Cancel` removes a list of ids from the multimap. PlanCall cancels the previous call's timers before it schedules new ones. After RunTimers, a DropStaleTimers pass cancels the call timers once `Call().underWay` is false and the ring timers once `Ringing()` is false. That covers endings that happen inside the phone (ATH, power-off, restart, loss of the network) without needing a callback for each. The answer outcome schedules its hang-up from inside the answer timer, so that second id is also tracked in `callTimers_`.

Incoming calls come through the control line as CALL_IN <caller> <rings> [<gap-ms>]. The caller is unescaped the same way as for RECEIVE. Rings must be between 1 and 1000, and the gap defaults to 3000 ms. I schedule one Ring per gap and a StopRinging after the last one. A new CALL_IN cancels the rings of the previous one. Ring and EndCall return text that is sent unasked, so it goes through QueueUnasked like the flood RING. That queue should also hold it back while a text is being typed after "> ", which the help text states and which probably needs a check against how `pending_` is drained.

The help text has to describe the new CALL event lines (dialled, answered, ended by …, refused, in, in answered), what AT+CLCC and +CLIP return, and the hex numbers under UCS2. The new options and the CALL_IN control command need entries too. The opening paragraph should mention voice calls.

Tests should pin down several things. Each outcome kind should produce the right unasked code at the right time. A per-number override should beat the default. A hang-up before BUSY is due should leave nothing sent later, and so should redialling before the old outcome fires. CALL_IN should give the stated number of RING/+CLIP pairs and then stop, and after ATA no further rings should arrive. Bad CALL_IN arguments should be refused, and `--call-outcome busy:1:2` should be rejected as an option. On the Kelvor side, a RING and +CLIP arriving right after a read answer should not break the SMS dialogue.